The situation options are incomplete in three ways. The feet command is always available, even in deep space or high in orbit, where standing on a surface makes no sense. When the "limit feet height" preference is on, it should be available only at a planet location no more than 120 km up. The situation options pane also does nothing with its frame-size fields or its instruments, collect-nearby and nearby-maximum controls: they do not show the option values, and changing them does not update the options or redraw the scene. Finally, the application has no shared current and default situation options to store into and reset from.

Right now GetCommandState for TSituationOptions ignores the situation entirely. For command 6005 it sets enabled to true, turns on the mark, and puts the feet mark on when fFeet is on. LinkToPane, UpdatePane and OnMessage are not overridden, so the pane gets only what TOptions provides. There is also no module-level pair of current and default situation options, and 'SiOp' is never registered with the class registry from here.

For the feet command I'll keep the current behaviour as the default and add a check only when CurrentPreferences().fFeetHeightLimited is set. In that case the command is enabled only if the situation has a location, that location HasPlanetKind(), and GetElevation() is at most 120000. The comparison is <= so that exactly 120 km still counts as low. A null situation or a missing location disables the command instead of crashing. The mark logic stays as it is, so a disabled item can still show the feet as on.

For the pane, LinkToPane first calls the base and then subscribes this to whichever of 'si_w', 'si_h', 'sHUD', 20150 and 20151 exist as LControls. I use a dynamic_cast and skip missing or non-control panes, because a pane without these controls has to work. UpdatePane writes the scene's view frame width and height, when there is a scene, plus the three fields. It also disables 20151 while fCollectNearby is off. All of this happens under a ListeningPause so our own SetNumericValue calls don't come back as messages and overwrite the fields. OnMessage maps each control to its field. The collect toggle re-enables or disables the maximum control through the sender's superview, since the pane isn't stored. Any handled message, including the generic 900 click, ends with a scene redraw request. Anything else goes to TOptions::OnMessage and returns without a redraw, so the base keeps ownership of its own messages. I take fNearbyMaximum from the sender's numeric value rather than the message parameter, because the sender holds the control's current value.

For the global pair, CreateSituationOptionsPair registers the class, deletes any earlier pair and makes fresh ones. GetSituationOptionsPair hands them out. StoreSituationOptionsInCurrent copies the situation's options into the current one with TXApplication::fFadingAllowed forced off and then restored, so the stored feet value is final rather than partway through a fade. It passes a null situation to Assign because the stored copy belongs to no situation. ResetSituationOptionsFromCurrent goes the other way and passes the real situation, so the feet may fade. Both functions do nothing when the situation or the current options are missing.

Around this, the header needs the new overrides and free functions declared. TPreferences needs the fFeetHeightLimited byte, and the includes for preferences, controls, views, scene and location have to come in. The callers at start-up and for store/reset still need a look to see where they should hook in.

Tests should fix the feet gating: with the limit off, 121000 m is enabled; with it on, 119000 m is enabled and 121000 m is not. They should then build a small view with the five controls and check that UpdatePane shows a 640×480 frame and the field values, with the maximum disabled while collection is off. Changing each control should set its field and leave a redraw pending, and turning collection on should enable the maximum. Linking a pane without the controls must be harmless.